The UI tests reset shared application state by hand, and each fixture does it differently. The huge-numbers test sets the shell config, copies the template database, opens the design connection, resets the forms application and registers an edition, all in its own order. Any global state it forgets can carry over from one test into the next.

Each test, and each fresh start inside a test, should begin from a clean session of the chosen edition with the fixture's database connected. Teardown should leave nothing behind.

There is also a loop bug. When Enter closes the window, the loop still searches that window for its confirm button.

Today `SetUp` writes `shell::config()` with `folder_.withSeparator()` and "prova", copies the template to `shell::databaseFile()` and opens the design connection once. `openAfresh` and the edition loop then call `testing_support::resetApplication()` and `shell::registerEdition(edition)`. `TearDown` resets `forms::app()` and `shell::designState()`. That is a partial, hand-written list of what needs clearing. Other fixtures clear different things: `grading::slotAggregati`, `wizard::rilasciaForm`, `rules::impostaRitiro`. So I want one session object, held in a `std::optional`, that owns the reset and the edition, so `registerEdition()` no longer takes the edition.

Once the session owns the configuration, the database can't be set up through `shell::databaseFile()` in `SetUp`, because nothing has set the config yet. I'll copy the template straight to `folder_.path() / "prova.sqlite"`. Each fresh session then points at it with `useDatabase(folder_, "prova")`, reopens `apriConnessioneDesign()` and registers its windows. I'll put that sequence in a single `freshSession(edition)` helper and use it from both `openAfresh` and the per-edition loop.

Order matters in two places. `freshSession` resets `silent_` before emplacing the new session, and `TearDown` resets `silent_` before `session_`. The silent dispatch most likely hooks into the session's application or port, so it has to go before the session does. `port_` is taken from the new session each time. It is still kept for the existing uses, but it now comes from `session_->port()` rather than from the reset call.

The old condition was `conferma && forms::app().loaded(name)`, and `window->find("cmdConferm")` ran before the loaded check. If Enter had closed the window, the lookup touched a window that may no longer exist. Checking only that something is loaded under `name` is also not enough, because a different instance could be loaded by then. So I'll compare `forms::app().loaded(name)` against `window` and skip to the next text when they differ, and only then look for the confirm button. The test should still try every registered window of both editions with no error box shown. It should also survive windows that close themselves on Enter.

The layout test and the rules, workability, completion, archive and sheet fixtures move to the same session in the same way. Each of their `TearDown`s becomes a session reset.